ConvertAll no longer finds its sample files, because the Blender sample folders (blender-roundtrip and blender-parts) now live under a blender subfolder of the samples directory. Point it at the new locations so conversion and its fixtures keep working. The bmf samples stay where they are.

ConvertAll builds three lists. Skins come from the inputs directory plus fixed sample names. Projects are moved.spj and cube.spj. Parts are three OBJ meshes. Every Blender sample path is the samples root joined with a relative path that starts at blender-roundtrip or blender-parts. Those folders now sit under a blender subdirectory, so each of these paths points at something that no longer exists. The bmf entries keep their current paths, and so does the mannequin.skn path, which goes through ExamplePath.

The simplest fix is to add the blender prefix to every affected relative path and leave the samples root parameter as it is. Pointing the samples root itself at blender would break the bmf entries, which share that root. The skin list, the project loop and the parts loop each need the prefix. I should still check that other code, scripts or docs do not hard-code the old folder names. A test should confirm that every listed sample path exists and that the conversion output set stays the same.